A fresh rates document currently replaces the kept one whenever it yields any currency at all. An answer whose rates are older than the ones we hold, or one that carries a single broken rate for a currency we know (garbled, zero, negative, unclosed, not UTF-8), can therefore silently replace good rates. It may leave the user with stale or partial units. The document's own day should decide whether it is newer. A damaged document should be refused as a whole. The currency category should be named with the date its rates are of, so users can see how current they are.

Today findRate builds the pattern "<Cube currency='CODE' rate='", does a byte search with std::search, takes the text up to the next apostrophe, and rejects it when it is unclosed or not valid UTF-8. That is the only reading this file does. Nothing here reads the time attribute, and nothing judges a document as a whole. The apply step probably just skips currencies whose rate is unusable. So one bad rate among good ones goes unnoticed, and an old document still looks usable.

The date and the damage check both need the same "text after a fixed pattern up to the apostrophe" logic that findRate already has. I'll pull that body out into a shared helper, and findRate becomes a one-liner over it. A sibling, findRatesDate, uses the pattern "<Cube time='". I'll keep the date as the document writes it instead of parsing it here. Comparing it with the kept rates, rejecting impossible dates, and formatting the category name belong in the callers. Those callers include the update path, the CLI and the start-up flow, and each still needs wiring and a look.

For damage, carriesUnreadableRate walks the currency table, skipping row 0, which is presumably the euro base. A currency whose pattern is absent is not damage, because documents legitimately omit currencies. I can't rely on findRate alone here: it returns none both when the pattern is missing and when the rate is unclosed. So I first test whether the pattern is present at all, then require findRate to succeed and rateTextProblem to pass. Codes outside the table, like XAU, are ignored. A double-quoted variant is not the pattern, so it isn't read either, which matches the byte-exact contract.

Tests should pin down several things. The first time attribute decides. Double quotes, extra spaces, unclosed text and bad UTF-8 give no date. A document that only has currencies has none. On the damage side, a clean feed and an unknown code give false, and the empty document is not damaged. A malformed decimal, zero, a negative, bad UTF-8 or an unclosed trailing rate in a table currency give true. Higher up, older or damaged answers must leave the kept file byte for byte and keep the category's dated name.